console-bridge --http serves requests through its own hand-written HTTP reader, and the bridge's handler has to return its answer before it returns. That means a command whose reply arrives later, from another thread, holds up the request that made it. A slow or idle client should not be able to hold up anyone else either.

The wanted outcome is an established HTTP server underneath, with the bridge's rules and routes kept testable without sockets. The Host, Origin, method and type rules must stay as strict as they are. On top of that, a repeated Host or Origin gets 400, bodies over 8 MiB get 413, and chunked bodies are accepted.

Today the bridge parses request heads itself. `http::parse_head` and `http::head_end` read the request line and headers and enforce the limits. The tests pin their statuses: 400 for malformed heads, 505 for other HTTP versions, 413 for large Content-Length, 501 for chunked, 417 for a strange Expect, and 431 for oversized heads. `HttpBridge::handle` takes an `http::Request` carrying the raw target and returns a `Response` directly. Each call therefore has to be finished, reply included, before the handler returns. A command that hands its reply to another thread cannot be served without the serving thread waiting on it. Probably the hand-rolled loop also leaves one slow connection able to hold up the rest.

I want to move the wire onto a real HTTP server and keep this layer to the rules and routes. The header comment will say that http_server.cpp puts them on libsoup. The bridge gets its own `Request`, `Header` and `Response` types, free of wire details. `Request` carries the method and the path, still percent-encoded and without the query, since the server strips it. It also carries the authority the target names, which comes from Host or from an absolute URL, so an absolute target pointing elsewhere can be refused like a foreign Host. The headers come as sent, and `content_length` is optional because a chunked body has none up front. Content-Length is now the server's to add, not the bridge's.

`handle` becomes asynchronous: it takes a callback that must be called exactly once. This is the route I take rather than blocking inside the handler. It lets a reply resolved later on another thread finish the request without tying anything up. Limits that used to live in the head parser move to the places that own them. The body limit, `kMaxBodyBytes` at 8 MiB, goes into `refuse_early`, which answers 413 with `{"error":"request body too large"}` from the head alone. A body of exactly the limit passes and one byte more does not. When the length is absent, `refuse_early` lets the request through, because a chunked body is counted as it arrives. The 5-second request timeout and the cap of 1024 connections belong to the server side and go into the shell's doc comment.

The guard also tightens. A Host or Origin header that appears twice gets 400, even when both copies are ours and whatever their case. The check has to go through `header_count`, because looking up only the first one would let a second, foreign copy slip past. A request with no Host gets 403, even when the authority it names is the bridge's own. These refusals must apply the same way to GET pages and POST /ipc, both in `refuse_early` and in `handle`. I also have to check that the server adapter fills in `authority` and never lets a missing Host default to the bridge's own address.

The head-parsing tests go with the code they covered. The test file stops including the wire header, and its opening comment drops the part about reading heads. The fixture builds `bridge::Request` values with a path and an authority. A `handle` helper waits on a promise for up to 10 seconds, reports when there is no answer, and checks that the callback fired only once. The CSS request loses its `?v=1`, since the query no longer reaches the bridge.

New tests should pin the following. A "later" command that resolves from a detached thread still yields `{"reply":"[1]"}`. A "verbatim" reply that is not even valid JSON is passed on as text, not parsed: quotes, backslashes and the tab are escaped and the UTF-8 is kept as is. The invocation order records both new commands. Each guard case runs for a page and for /ipc. The body limit is checked at both edges and for the absent length.